The autostart entry code works out the user's home and configuration folders on its own, and it creates missing parent folders with its own recursive routine. Other parts of the program need the same folders, so each place can end up resolving them a little differently. One such difference: any non-empty $HOME is accepted here, even a relative one. The autostart entry should land in the same configuration folder the rest of the program uses, under the same rules. A relative $HOME should be ignored in favour of the account's recorded home.

Right now `EntryPath` resolves the base folder itself. It uses `XDG_CONFIG_HOME` when that starts with '/'. Otherwise it calls a local `HomeFolder`, which takes `HOME` if it is non-empty and otherwise falls back to `getpwuid`, then appends "/.config". `WriteEntry` then calls a local `MakeFolders`. That routine walks up the path on '/', calls `mkdir` with 0700, tolerates `EEXIST`, and re-checks with `stat` that a directory is really there. None of this is specific to autostart, and nothing outside this file can reuse it.

I want one place in the environment module that answers "where is home" and "where is the user's config folder". Autostart then asks it rather than re-deriving the answer. I'm putting `HomeDirectory` and `UserConfigDirectory` in `ds`. The home lookup is stricter than the current one: `HOME` counts only when it begins with '/'. Otherwise it uses `getpwuid_r` with a fixed 4096-byte buffer instead of the non-reentrant `getpwuid`. A relative `HOME` therefore now falls through to the password database, which is the intended behaviour change. The config lookup keeps the existing rule that only an absolute `XDG_CONFIG_HOME` is honoured. When neither source gives a home, it still yields "", and `EntryPath` still turns that into an empty path.

For folder creation I'll drop `MakeFolders` and call the project's `ds::MakeDirectories` from core/path with mode 0700. That keeps the permissions the local routine used. I still need to check that this helper also treats an already-existing directory as success and fails when a path component exists as a regular file. Those are the behaviours callers of `WriteEntry` rely on. With the local helpers gone, the `<cerrno>`, `<cstdlib>` and `<pwd.h>` includes in this file are no longer needed. The `stat`/`fcntl`/`unistd` includes stay for `ReadFile`.

Tests should cover a few cases. An absolute `XDG_CONFIG_HOME` gives `<it>/autostart/corvane.desktop`. A relative one falls back to `HOME/.config`. A relative `HOME` is ignored in favour of the passwd entry. `WriteEntry` creates missing nested parents and leaves an existing directory alone.